While a modal dialog is open in the window, a remote request that needs the GUI thread sits waiting until the user closes the dialog, which could be never. Such requests should fail at once with "a dialog is open in the window" and not hang.

Today InvokeOnMainThread queues a packaged_task and blocks on the future with no time limit. The dialog's heartbeat only redraws, so queued work sits there until the dialog returns. Requests that may hold the machine lock end up waiting on a user's click. I want the GUI thread to publish that a dialog is open, as an atomic flag set and cleared by an RAII scope that WithDialog holds around the dialog. The flag is written only by the GUI thread, so a plain atomic<bool> is enough and needs no mutex. A timeout on the wait would still stall callers, and it would not say why.

There are two edge cases. A hand-off made during the dialog is refused before it is queued. Work queued just before the dialog opens has to be answered too, so the task wrapper checks the flag again before it runs, and the heartbeat calls DrainMainThreadTasks so that waiter is released with MainThreadBusyError. RunGuiTask catches that and passes on its message. Tests should pin down that a hand-off made while the dialog is open is refused at once, that work queued before it is answered and not run, and that neither case needs the machine lock. They should also check that normal service comes back once the scope ends.